Scribble-brush selection only knows about the built-in "frame" and "group" shape types, because it compares type strings. Custom shape types that act like frames or groups are handled wrongly. Such shapes should be treated the same as the built-in ones: a frame-like shape under the starting point is not selected, and group-like containers are skipped. This keeps scribble selection consistent with the rest of the select tool.

Right now SelectScribbleBrushing::on_enter adds a shape to excluded_frames_ only when its type() equals "frame" and the origin point lies inside it. In extend(), a shape is skipped when its type() equals "group". So a custom container that behaves like a frame gets scribble-selected even though the scribble starts inside it. A group-like custom shape gets crossed as if it were a leaf. The brushing, translating and snapping code is moving to ask editor_.shape_utils().of(type) through is_frame_like and is_group_like, so this state should ask the same way and not keep its own list of type strings.

I'll replace both string comparisons with those util queries. I'll also break the long continue statement across lines so it reads cleanly. The rest of the filtering is unchanged: locked shapes, locked ancestors and the outermost-selectable dedup. Presumably the default utils for "frame" and "group" answer true, so built-in behaviour holds, but that is worth confirming. Tests should cover a custom frame-like shape under the origin staying unselected, and a custom group-like shape never landing in crossed_ directly.